On Windows, converting again when a block file of the same name already exists goes wrong. The new file is meant to be renamed over the earlier one at its commit, with the earlier file kept under a second name so that a revert can give it back. Today the program holds that second name open until the end, and a rename cannot replace a file that is open, so writing over an earlier block file does not work. Replacing an existing block file should succeed, a revert should still bring the earlier file back, and an interruption should leave no second name behind.

Today, when an earlier file exists, the code makes a hard link to it under the first free temporary name. It then opens that link with DELETE access, marks it for deletion, and keeps the handle in kept_ until the commit or the revert. The commit renames the new file over path_. But path_ and the link are the same file, and that file is open through kept_, so the rename that should replace it is refused. The kept handle and its delete-on-close mark only existed so the system would remove the second name however the program ended. That protection is what breaks the ordinary case.

No handle may stay open on the second name. So kept_ becomes the wstring of that name, and removing it falls to the program. The project already has RemovedOnInterruption for this on POSIX: a name that an interruption removes before the program ends. It takes a const char*, though, and Windows paths are wide. I will change its constructor and stored pointer to std::filesystem::path::value_type*, which means wchar_t here and char on POSIX, and reword its header comment. It now covers any name the program made that the system would not remove by itself. A file marked for deletion, like the new file, still needs none. The cost is honest: taskkill /F or a crash now leaves the second name for the next conversion, which the class comment must say. Keeping a handle open in some other way would bring back the same refused rename.

Order matters. The hard link is made and registered while a DeferredInterruptions is alive, so no interruption can fall between the two. The name is moved into the member kept_ before the std::optional keptRemoved_ is emplaced with kept_.c_str(). That way the registered pointer refers to storage that outlives it. keptRemoved_ is declared after kept_, so it is destroyed first. In the destructor I delete the second name with interruptions deferred, but only while keptRemoved_ is set. Then the member's destructor unregisters it. The error handling for a missing hard-link feature stays as it is: ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_ACCESS_DENIED mean the earlier file cannot be kept, and an existing name moves on to the next number. keptRename_ and its prepared rename buffer go away.

The revert now tests !keptRemoved_ instead of an invalid handle to refuse bringing back an earlier file that has no second name. It still marks and closes the new file first so the name is free. Then it moves kept_ back over path_ with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It reads GetLastError right away and resets keptRemoved_ whatever the result. If the move worked, the second name is already gone. If it failed, that name is all that is left of the earlier file, and neither an interruption nor the destructor may delete it. A successful commit keeps keptRemoved_ set, so the destructor removes the now-stale link.

The fuzzer elsewhere treats a ".~" name with two digits as a temporary one that must not be left behind. The Windows behaviour still needs a look in whatever tests exercise this class. What a test should pin down on Windows: a commit over an existing block file succeeds and leaves only the new contents under path_. A revert after such a commit restores the earlier contents. After either outcome no ".~NN" name remains. A revert whose move fails leaves the second name in place rather than deleting the only copy.